The device list builder has no test for a flood of SSDP answers. If many distinct description locations arrive, spread over many sending hosts, the list should fill exactly to its maximum size and then stop growing. Every accepted device should be reported once. Nothing beyond the cap should slip in. A test should pin this down so that a regression in the bound is caught.

The existing test BoundsRecordsDescriptionsAndNames already checks one kind of bounding and ends with the list holding a single device. Nothing checks the overall cap under a large volume of distinct, well-formed answers. Because the description fetch now probably goes through a location check like mayFetchDescription, a location has to be fetched from the host that sent the answer. So I can't serve everything from one host the way earlier tests probably do. Instead I bind a ScriptedHttpServer on "0.0.0.0" and rotate the senders across forty loopback addresses, 127.0.0.2 and up. Each answer's location uses its sender's host and the server's port. Each answer gets its own path, d0.xml through d999.xml, and its own uuid, so no deduplication hides anything.

The server answers each path with a description named after that path, advertising kAvTransport. That way every answer would qualify if it weren't for the cap. I feed a thousand answers through handleSsdpAnswer. The test then pins three things: deviceList->count() equals kMaxDevices, found_ holds exactly kMaxDevices entries, and the last found_ entry equals kMaxDevices. Together these show the cap is reached and never passed.